When a query to the supply fails, the panel looks the same as it does when everything is fine. The error line is left blank, a failed measurement shows "0.0", and setpoints that could not be read show 0. A startup error popup gives only the failure's own text. Operators cannot tell a real zero from "nothing answered", and they cannot see why a call failed. Failures need to show up as themselves: the driver's reason in words on the error line and after the popup text, and "not available" for values that were never read.

At present, a failed error query writes a blank into MAIN_ERROR_TEXT. A failed measurement leaves "0.0" in the readouts, and the startup path shows setpoints of 0.0 when the setpoint queries time out. The "Error" startup popup carries only the fixed failure message. All of these are indistinguishable from a healthy instrument reporting zero or an empty error queue. Underneath, the program stores the global settings as 0.0 when a read fails and then displays them as if they were real.

In these startup tests I want to pin down the new behaviour without overfitting to the exact driver wording. The scripted failures are time-outs, so the error line should start with "VI_ERROR_TMO". I check that prefix with rfind at position 0 rather than matching the whole string. For "Error" popups, the first line must still equal the expected failure text. After it comes a newline and a non-empty reason, which I assert without fixing its wording. Non-Error popups keep their exact comparison. For the failing-query startup run, voltSetting, currSetting and ovpSetting stay at 0.0 as stored values, but the panel has to show them as not available, so I use expectSetpointsNotAvailable rather than expectSetpoints(0,0,0). That separates what the program holds from what it claims to know.

Other areas follow the same rule. The measurement timer and missing-unit tests now expect "----" instead of "0.0". The error-status test expects the failure in words while errorCode still keeps the last good number. Unit selection reads back the switch states, and the channel-sequence expectations grow to cover that. The gateway probably has to record the last call failure so the UI can fetch its text, and that is the part I still need to check.